The feedback-delay quad loop does its feedback arithmetic in double precision for every sample: it widens the delayed value and the input, multiplies by the factor, adds, and narrows back to float. Many delays run with the feedback factor held at exactly +0, where all that work only reproduces the input. That common case should cost much less. The output must stay bit-for-bit what it is today, including signed zeros, NaNs and infinities, and must not change while a factor ramp is still moving.

Today RingQuad reads the ring at each lane's tap and interpolates y in float. It then widens y and x to double, forms factor * y + x in two halves, narrows both halves back and stores the four floats into the ring. That is about a dozen conversions, shuffles and double operations per quad. RunQuads pays for them even when the factor ramp has settled at zero and the product carries nothing but a sign or a NaN.

The key question is whether float arithmetic gives the same bits when the factor is +0. y is a float, so widening it is exact, and y times +0 in double is a signed zero, or a NaN when y is infinite or NaN. The same holds in float. Adding x, which is also exact in double, returns x itself unless x is a zero, where the signs of the zeros decide, or a NaN is involved. Narrowing then gives x back exactly. So y * +0 + x computed in float matches the double result in every case, and it takes two instructions. That holds for +0 only. With -0, the zero sums come out with different signs, and a nonzero factor needs the double rounding. So the check must be strict: the ramp has finished (factor.Counter <= 0), Value == 0.0, and the sign bit of Value is clear.

I could have skipped the multiply and stored x directly. That would be wrong for an infinite or NaN y, whose NaN has to reach the ring, and for zero x, whose sign depends on y's sign times +0. Keeping the multiply by _mm_setzero_ps preserves both. I also considered testing the factor lanes after AdvanceQuad. Deciding from the ramp state is cheaper and clearer: once Counter is not positive the value is constant for the whole quad, so all four factor lanes equal Value. I compute the flag before AdvanceQuad and do it per quad, not per block, because a ramp can finish partway through a block.

In the double path I am putting y first in the multiply, y times factor, so that both branches put y in the first operand. When both operands are NaN, SSE returns the first operand's NaN. In the fast path the factor is never NaN, so this does not affect the equivalence above. Whether putting y first in the general path matches any scalar reference for a NaN factor still needs a look. The atStart guard copy into ring[length] and the returned y stay as they are on both branches. The noise generator's dither is getting a similar float fast path for a power-of-two amplitude with an offset of minus half of it, so the two hot loops get cheaper together.

A test should run the block with a held +0 factor and compare the ring and output bit for bit against the double computation. The input x should include +0, -0, NaN and infinities, and the ring should hold infinite and NaN values so that y takes those too. It should also cover a factor of -0, which must take the double path and keep its sign results, and a ramp that reaches zero in the middle of a block, so that earlier quads use the double path and later ones the fast path. The block should also start at the beginning of the ring, so that the guard copy is exercised on the fast branch.